When a chart is exported from the File menu to PDF, SVG or a bitmap, the printout holds only the symbols. Someone reading it on paper has no key telling what each symbol means or how many of each stitch the chart uses. The export options dialog should offer a choice to add a legend to the exported drawing. That choice should be remembered from one export to the next, like the other options. The legend should be written in the language the program is currently using, so a Russian session gives a Russian key and an English session gives an English one.

The export options dialog already builds its widgets in the constructor's initializer list: paper, orientation, margin, dpi and a "Все линии чёрные" checkbox. It fills them from `remembered()`, which reads QSettings, and `remember()` writes them back. `options()` turns the widget state into an `ExportOptions`. Nothing there asks for a key, so the exported file can't carry one. The drawing of the legend is handled elsewhere: a legend shape builder that lays out title, symbol, abbreviation, name and count, driven by `ExportOptions` fields `legend` and `legendLanguage`. What this dialog lacks is the user-facing switch and the flow of those two fields.

I'll add one more checkbox, `legend_`, labelled "Добавить легенду" through the same `_()`/`qs()` path as the other texts. I'll give it the object name "legend", as the others have, and add it to the form right after the black-lines row. It applies to every format, so unlike dpi it is never hidden. The CLI only refuses `--legend` for BMP, but this dialog shows black lines for all formats, so I'll do the same here and not try to mirror that rule now. The header needs the member and a `legend()` accessor so tests can reach it.

The language question is the interesting part. I could store a language in settings or offer a picker, but the wanted behaviour is that the key speaks whatever the program speaks at export time. So `legendLanguage` is not persisted. Both `options()` and `remembered()` set it from `uiLanguage()`. That way a language switch between exports shows up even though the checkbox state comes from settings. Only the boolean goes into settings, under the key "Legend", defaulting to false. That default matters because the existing test resets with `remember({})`, which must turn the legend off again. The CLI does the same thing with `uiLanguage()` after `--lang` has set it.

This file probably needs `platform/UiLanguage.h` included for `uiLanguage()`, unless it already comes in through another header. I should check.

The test should confirm the checkbox text is the Russian label and that it starts unchecked. It should check the box, export a PDF, and verify the PDF text holds "Легенда" and a Russian stitch name such as "столбик с накидом". It should then switch the UI to English and export again, confirming the box comes back checked, which proves it was remembered, and that the output names "double crochet". Afterwards it must restore Russian and call `remember({})`. That stops the checked state from leaking into other tests, and the preceding test gets that same reset call.